Pickling an LtmPath, a Profile or a record goes through a text form today. Text formats drop neutral field values, so an unpickled value can differ from the original. Paths need a roundabout rebuild through a holder record. Every picklable value should come back exactly as pickled, with a path's text verbatim.

Right now LtmPath's `__reduce__` points at `reduce_path`. That function can't use a from_json reader, because the LtmPath constructor trims while a path read from a format keeps its text verbatim. So it rebuilds the path through a SnatPool whose name it is. Records go through `reduce_through_json`, which calls Cls.from_json on JSON text. Profile uses a map/attrgetter expression over a one-profile Virtual. The text formats omit neutral values and read them back as defaults. That is the real cause of unequal round trips.

The shared header is switching `reduce_record` to a single `_from_state` function fed the binary state, which names its own kind. LtmPath should stop using its special case and use `reduce_record<LtmPath>` like everything else. Then `reduce_path` can go away. The module also has to register `module_functions()` so pickle can find `lbconf._from_state`; that probably still needs checking. Tests should pin down several things:
- a path with untrimmed text pickles and unpickles unchanged;
- a Profile round-trips;
- neutral-valued fields survive;
- a truncated or altered state raises ValueError rather than crashing.